While a workbook batch holds the window, the behaviour the user sees is not pinned down anywhere. During each run, the class selector for the current core type should be locked so the class cannot be changed mid-run: the cross list for a cross core, the flat list for a flat core. The other selector and the batch button should stay as they are. The batch should also pause before every row, including rows that are skipped and the final stop row. Without a test covering this, a regression in any of these would go unnoticed.

The batch fixture already drives whole workbooks through `RunBatch`, with rows built by `Case`. It runs against a headless environment that has a manual clock (`env.App().NowMs()`) and a hook, `SetWhileBoxOpen`, that runs while a message box is up. Existing tests check what ends up in the cells afterwards. By the time `RunBatch` returns, though, any lock on the selectors has been released. So I need to sample the form's state from inside a run, not after it.

The cleanest moment to sample is the error box. If I make the service fail `RUN_ZORV_PROJECT` with status 500, every row that actually reaches a run raises an error box while the run is still under way. At that instant I record whether `ComboBox_Py`, `ComboBox_SP_Py` and `Button1` are enabled. For timing, I chain onto `LabeledEdit_H_col->OnChange`, because each row writes its height there when it is read. That gives me one timestamp per row read, relative to the start of the batch. I have to keep the existing handler and call it, and restore it and clear the hook afterwards, so the rest of the fixture is unaffected.

The rows cover the edge cases. Row 2 runs. Row 3 has no beam and is skipped. Row 4 runs. Row 5 has a tc of 21 that matches no class, and a different beam. The expected log has heights at 10, 20, 30 and 40, with runs at 10 and 30. It shows cross off, flat on and the batch button on. The total elapsed time should be 50, because the stop row after the last case also waits. Skipped rows must still wait, which is easy to lose if the pause sits only on the run path. After the batch, `Button1` reads "6" and `ComboBox_Py` is enabled again. The title holds the last beam read, since row 5 puts its beam into the caption before it is skipped. I assert that deliberately rather than treating it as noise.

The second half covers a flat core. I switch `ComboBox_BRB_Type` to index 1 and dispatch its change handler, then discard any boxes that produces. I take item 3 of the flat list and parse its name around "tonf(tc=" and "mm)" to build a row whose cells match that class exactly. Hard-coding the numbers would couple the test to the list's contents. During that run the flat selector must be off. The cross selector's state under a flat core is not what this test is about, so I record it beforehand and expect it unchanged rather than asserting a value. Afterwards the flat list is enabled again and the caption is "1", the run count after a row that ran.

I considered checking enablement through a service-side callback instead. The error box is already part of the headless harness, and it is what a user would actually be looking at, so I prefer it. A neighbouring timer test shows that a sleeping UI thread fires no timers until messages are processed again. The per-row pause probably advances this same manual clock, which is why the exact millisecond values are stable. I should confirm how the pause is implemented before relying on the 10-unit step.

The test should pin down four things. The core type's own selector is locked only during runs. The other selector and the batch button are left alone. Every row, skipped or stop row, waits before it is handled. The caption and the button caption end in the states the batch leaves them in.